The nested objects and arrays that a parsed JSON document builds lazily, when a member is first reached, are each heap-allocated on their own. Deeply nested or wide documents pay for many small allocations. Those inner documents should live in the document's arena instead, and destroying them must stay correct.

Today `Reached` builds a child `TJsonObject` or `TJsonArray` with `std::make_unique(...).release()` and stores the raw pointer in `slot.child`. `FreeValue` later frees it, probably with a plain `delete`. The text already owns an arena, so I want to placement-new the child into `text_->arena` and mark it with a new `inArena_` flag. A plain `delete` would then hand arena memory back to the global allocator. I could special-case this inside `FreeValue`, but any other code that deletes a `TAbstractJson*` would then need the same care.

A class-level destroying `operator delete` (hence `<new>`) puts the rule in one place. It runs the destructor and calls `::operator delete` only when the object is not in the arena. There is a subtle ordering issue. The child's destructor releases its share of `text_`, and that may free the arena itself. So I have to read `inArena_` before I destroy the object, and touch nothing afterwards.

If a constructor throws, the placement-new memory simply stays in the arena, and `MarkInvalid` still runs.

Tests should build a nested document, reach its inner members, and destroy it. They should also cover an inner document whose parent goes first, and run clean under a sanitizer.